In the button edit dialog's preview, the hotkey label is always drawn in the theme's accent colour. On some button colours, or under some themes, that accent barely shows against the button face, so the key can't be read. The preview should show the key in a colour that stays legible on whatever face colour the button has.

Right now renderPreview fills the rounded face with btn.bgColor when it is valid, and otherwise with tc.surfaceHover. It then draws the key text in plain tc.accent and never looks at what is behind it. A user-picked background close to the accent, or a theme whose accent and surfaceHover sit near each other, gives text that almost disappears. My fix is to compute the fill colour once and use it for both the brush and the contrast check. The pen then becomes the accent moved only as far as needed: ThemeManager::readableOn applied to the blended ground. I keep the accent as the starting point rather than swapping in plain black or white, so the label still looks like the theme.

The fill may be translucent. The colour the eye actually sees is the fill composited over the preview's own ground, which I take to be tc.surfaceAlt. So I test against ThemeManager::blended(fill, surfaceAlt), not the raw fill. I should check that blended treats the alpha the way the painter does. A test should confirm that the key text colour meets the contrast target on a face that matches the accent, and on a semi-transparent face.